The stock-client tests (curl, lftp and Python's ftplib against the real server) currently force every client into active mode on IPv4 loopback, because the server used to have no passive mode. The server now supports passive data connections (PASV/EPSV) and extended commands (EPRT/EPSV), so these tests no longer exercise what the clients do by default, and they never reach the server over IPv6. I want each stock client run three ways: with its own defaults (passive) over IPv4, passive over IPv6, and in active mode. That way real peers check the new transfer paths.

Today every client is hard-wired to one route. CCurlClient::Argv always passes --ftp-port 127.0.0.1 and builds the URL as ftp://127.0.0.1:port. CLftpClient::RunCommands always sets ftp:passive-mode off and opens ftp://127.0.0.1:port. CFtplibClient::Run hands the Python peer only the port, the user, the password and the operation, so the peer's own logic chooses host and mode. CStockClientTest::Session fills in port, user, password and work directory, and nothing else. The route is baked into the code, so the test suite cannot vary it.

To vary it, I let the session carry the route: a host string, "127.0.0.1" by default or "::1", and a flag saying active or not. Each client then turns that into its own form. I could have added a separate mode argument to every Run method, or made a separate client subclass per mode. But the session already travels to every client call and describes where the client finds the server, so two fields there are the smallest change. The fixture keeps a route, defaulting to passive on 127.0.0.1, and Session copies it in. The suite then combines clients with routes.

For curl, passive is simply the default, so I add --ftp-port only when bActive is set. I give it session.strHost as the address to advertise, which matches the only active route used, 127.0.0.1. For lftp, "set ftp:passive-mode off;" is added only when active. The rest of the command string stays as it is: one attempt, a 10-second timeout, and the same LftpWord quoting of the user and password. For ftplib, the peer script now gets the host and "active" or "passive" ahead of the user name. That changes its argument positions, so the Python peer at FTPLIB_PEER_PATH needs matching changes to read them and to call set_pasv accordingly. I still need to check that.

The main edge case is IPv6 in URLs. An address like ::1 has colons, so ftp://::1:port is ambiguous, and both curl and lftp need the host in brackets. I add a small helper, UrlHost, that wraps the host in [ ] whenever it contains ':' and otherwise returns it unchanged. curl and lftp both use it. ftplib takes the host as a plain argument, so it gets the raw string. I also keep --ftp-port given a bare address rather than the bracketed form, since that is not a URL. The active route is IPv4 only for now, so how curl takes an IPv6 --ftp-port does not come up yet. Clients that move to EPSV/EPRT over IPv6 are exactly what the passive IPv6 route should exercise.

Other things have to move as well. The header's comment claims the clients run active because the server has no passive mode. That is now false and should say they run with their defaults, or active when asked. Test names need the route in them, so the parameter becomes a tuple, and the name generator joins the client name and the route name. A PrintTo for the route keeps gtest output readable. The expected FEAT reply in the test file must now list EPRT, EPSV and PASV too.

What the tests should pin down: every existing operation (list, get, put, delete, quote, and refusals ending in the client's failure) succeeds for every client on each of the three routes. The IPv6 passive case shows that bracketed URLs and EPSV reach the server over ::1. The active case confirms that the old behaviour still works now that it is opt-in.